On servers from 14 on, moving back a page in a table listing still reads the page with LIMIT/OFFSET, so the server walks every row before it. The listing should instead jump straight to the row positions near the wanted page. Paging back through large tables then stays cheap.

The version cut for TID range scans currently lives as a private constant in the shared-snapshot code, where it decides whether an export splits into block ranges. Listing pages will need the same cut, since the fast path reads rows by ctid position rather than by number. So I move the constant into the Catalogue namespace header, next to the statements it pairs with. SharedSnapshot::open then refers to Catalogue::kTidRangeScanVersion, and older servers still get no shared snapshot. A ctid range only makes sense for a single plain heap. So RelationKindStatement should also return relhassubclass, and its comment should say so. Inheritance parents and partitioned tables have rows spread over other relations, and the listing should probably fall back to OFFSET for them.

The listing test has to branch on the server version. From 14 on, it checks that the page-back statement starts with a subselect filtered on "ctid >= ". Before 14, it still expects the exact OFFSET text. In both cases it pins the rows read (5,6) and the page index 2, so the new path returns the same page.